When the Secret Service holds Korvel ID's master password and then fails to answer at a later start (no session bus, keyring daemon down), the app quietly falls back to the file secret store. That file is empty or stale, so the app behaves as though no master password was ever set. Every gate the password guards opens, and the user is offered a chance to make a new password. In that case the secrets should read as out of reach rather than unset. There should also be a clear, deliberate way for the user to go back to keeping secrets in a file.

Right now installDefaultSecretStore tries the Secret Service. If it answers, the code moves or compares items and picks it. If not, it logs "No Secret Service" and installs the FileSecretStore as the shared store. Nothing records that the keyring was ever the real home of the master password. So a later start with no bus looks exactly like a first run with a file store. MasterPassword then sees no verifier and reports the password as never set, which is the wrong answer and opens everything it guards.

I want to leave a note beside the secret file whenever the data-folder writer picks the Secret Service. I'll ask the chosen store whether MasterPassword::service / verifierAccount exists and keep the marker in step with it. On found, I write the marker if it's missing, using ensurePrivateFolder and writeFileAtomically. On notFound, I delete the marker, because a keyring without our password leaves nothing out of reach. Any other status leaves the marker alone, so a transient lookup failure can't clear it. On the fallback path, a present marker means I set the shared store to nullptr, return Kind::unavailable, and log an error that names the marker path and says that deleting it switches to file storage.

I'd rather use a marker file than, say, a flag stored in the file store itself: it's simple, and the user can remove it by hand. I test for it with lstat, not fs::exists, so a dangling symlink or a directory at that name still counts and fails closed. Marker I/O errors are logged, not thrown, so store selection still completes. Only the writer updates the marker, because readers shouldn't touch shared state.

The test needs a working Secret Service. It should set a password, reinstall, and then clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It then expects Kind::unavailable and MasterPassword::State::unavailable. After the marker is deleted it expects Kind::file, and once the environment is restored it expects the Secret Service again.